The settings file gives no way to turn on the new change reports or tune them. Users want three hand-set keys in the [HTTP] section: CHANGEMENT=1 to report every change of the byte read as it happens, ANTIREBOND for how many milliseconds a new byte must hold before it counts, and MAXCHANGEMENTS for how many change reports may go out each second. Out-of-range values should be brought into range. A bad number should not cost the other settings. The program should never write these keys, so a save keeps exactly what the user put in the file.

Today charger reads the port devices first, then PERIODE, then ADRESSE from [HTTP]. PERIODE is clamped into its range, and it raises Erreur when it does not convert. In that case the keys before it are in s, but PERIODE and ADRESSE are not. REPRISE is already a key that is read but never written, and I want the three new keys to follow that model. I read them after ADRESSE, at the very end of charger. That way a number that fails to convert in ANTIREBOND or MAXCHANGEMENTS raises Erreur only after every other key is already in s. The test expects this message for that case: "'5ms' n'est pas une valeur entière correcte".

CHANGEMENT counts as on only when it is exactly "1". "oui" or anything else gives false, the same strictness as a switch written by hand elsewhere. ANTIREBOND defaults to 0 and is clamped into 0..AntirebondMax. MAXCHANGEMENTS defaults to 10 and is clamped into 1..MaxChangementsMax. The lower bound of 1 matters because zero reports a second would silently mute the feature.

Another option would be to have enregistrer write the three keys like the ones the dialog edits. I reject it. The dialog has no fields for them, so writing would push the in-memory values over whatever the user typed, and a save after a failed or partial load could wipe them. Leaving them unwritten means the file keeps its bytes for them, and a fresh file gets no CHANGEMENT or ANTIREBOND lines at all. The header comment for charger needs updating to say all this and to give the ranges.

The tests have to pin down several things. Missing keys give false, 0 and 10. Chosen values come through unchanged. "oui" is not "1". Low values clamp to 0 and 1, and very large values clamp to the two maxima. When ANTIREBOND is "5ms", the error text appears, CHANGEMENT=1 is still read as true, and the other two keep their defaults. In every row PERIODE=7 and ADRESSE must survive, since they are read before. A second test loads a file with the three keys, changes changement and antirebond in memory, saves, and checks that the file still starts with the original text. It also checks that saving default Settings to a new file writes neither CHANGEMENT nor ANTIREBOND.